A BMP or TGA whose header claims a huge image but whose file holds only the header, or far too few bytes, should not be handed to the decoder as if it were whole. Such a file should be refused before any texture is built from it. Its entry in the texture list should stay in place but not be loaded, and the log should carry one error line. That line names the file, the declared size, the bytes that size needs and the bytes the file holds.

Today a texture name that resolves to a BMP or TGA is probably passed straight to the image reader. That reader trusts the width, height and bit depth in the header. A 54-byte BMP or an 18-byte TGA can declare 4096 x 4096 at 24 bits, which needs about 48 MB of pixels. The decoder may then reserve space for all of it before noticing the data is missing. Even if decoding fails later, the user gets no clear line saying which file was at fault or why. I want the image-file path to compare the size the header declares against the file's length first, so the refusal happens up front and is explained.

The needed size is the header length plus width times height times bytes per pixel. For the BMP case that is 54 plus 4096 × 4096 × 3, which is 50331702. For the TGA case it is 18 plus the same pixel bytes, which is 50331666. The log line should read "ERROR> Image file <name>: W x H pixels need N bytes, the file holds M", and it should use the name as the caller gave it, with backslashes. LoadTexture should still return a valid index so the entry keeps its number, and Loaded should stay false. This matches how texture blocks and font texture blocks will refuse too few texels. The test writes each header-only file into the folder, loads it by its backslash name, and checks the index, the unloaded entry and the exact log line.